When a cell value of the wrong type is written to a packet, the writer throws an error. If this happens on the first column of a row, the packet has already been changed by then. A refused value should leave the packet exactly as it was, so a caller that catches the error can keep writing.

Today beginCell in PacketWriter checks that the writer has fields. Then, when m_col is 0, it records m_rowStart and appends m_bitmapBytes zero bytes as the row's null bitmap. Only after that does it compare the column's FieldDef type against the expected type and throw WireError on a mismatch. So a refused first-column value leaves an orphan bitmap in m_out and a moved m_rowStart. If the caller catches the error and writes a value of the correct type, the m_col == 0 branch runs again and appends a second bitmap. I expect that corrupts the row.

The fix is to order things so every check runs before any write. The type check comes first, and the bitmap is reserved only once the value is accepted. I prefer this to rolling back m_out in a catch, since nothing needs undoing. A test should have a mismatched value refused on column 0, then a correct value written, and check that the packet bytes equal those from a clean write.